The report saver and the temporary-copy writer each carry their own hand-written loop that tries candidate file names one after another until a new file can be created. Both loops follow the same rules: skip names that already exist, stop on a create or write failure, and give up after a fixed number of tries. Because the logic is duplicated, it can drift between the two places. I want one shared "write to the first free name" behaviour that both callers use, with their user-visible results unchanged.

In SaveReport I loop n from 1 to kMaxNameSuffix, build a path with WithSuffix(fileName, n), and switch on WriteNewFile. Created returns the path, Exists moves on, and CreateFailed or WriteFailed shows "Unable to open" or "Unable to write to" for that path. WriteTemporaryCopy in ReportStore has the same loop over offsets, with throws in place of dialogs. I want to move the loop into one helper, WriteFirstFreeFile, next to WriteNewFile. It takes the staging folder, a count, a callback that maps an index to a candidate path, and the bytes. It returns the last result together with the path it tried. Each caller keeps its own reaction to that result.

Passing a name generator instead of a list of paths means paths are built only when needed. The temporary-copy caller can keep its rotating numbering from start. The helper's indices are unsigned and start at 0, so I make kMaxNameSuffix unsigned and pass index + 1 to WithSuffix. The suffixes therefore stay 1 through 999, as they are now. If every candidate exists, the outcome stays Exists. I handle Exists with a break, so the existing fallback "Unable to open " + firstPath still runs, and the switch still covers every enum value.

Tests should check the following. A free first name gives the un-suffixed-or-first path. Existing files push the save to the next suffix. A create or write failure reports the path that actually failed, not firstPath. When all 999 names are taken, the fallback message uses firstPath.